The fault-injection tests for slow or oversized downloads give no real proof that a download stops at its deadline. The map tile test allows ten seconds for pending downloads to end, which a download that ran to its natural end would also meet. Each suite also picks its own trickle pace and deadline (100, 200, 400 ms paces; 600, 1000, 1500 ms deadlines). I want these tests to fail when a download ignores the short deadline, and I want the fault settings shared across suites so they stay consistent and cannot drift apart.

Today hostileTileAnswersEnd sets the tile layer's download deadline to a local 600 ms. It waits up to kEndsWithinMs, 10000 ms, for pendingCount() to reach zero, and it also checks a QElapsedTimer against the same bound. The comment explains the intent: far past the deadline so a loaded machine passes, but short of what an unbounded answer would take. Nothing ties that 10000 to anything, though. A trickle at 100 ms per step may well finish inside ten seconds, so the test can pass with the deadline ignored. The clock check is also redundant, because QTRY_COMPARE_WITH_TIMEOUT already fails when the bound is exceeded.

I will take the short deadline and the trickle pace from a shared header, FaultRows.h, as kFaultDeadlineMs and kFaultTrickleMs. That way every suite that injects trickle faults uses the same values. For the wait bound I will use half of TileLayer::kTileDeadlineMs. Only a download still governed by the default deadline, or by none, would run that long, so the bound still separates a deadline that is honoured from one that is ignored. A separate guard covers a trickle that somehow runs to completion: the existing hasTile check on the centre tile fails, because that tile would be present. I can then drop QElapsedTimer and its include.

The same pattern applies to the banner Scrollboard test, which will use Scrollboard::kPictureTimeoutMs / 2. The command and poll tests replace their ad hoc setDeadline and setTransferTimeouts values with kFaultDeadlineMs. In the chooser fixture, the timeout change should happen right before the click that triggers the faulted request, rather than in its constructor. The shared constants need a look: kFaultTrickleMs must make a full body outlast kFaultDeadlineMs, and kFaultDeadlineMs must be well under half of each default deadline. The tests should pin down three things: pending work drains within the half-default bound, no tile or picture is kept, and memory growth stays capped.